On the class page, a child's chosen picture that comes from the class folder's own images shows no icon in the children list. The picture is looked up through the app-wide data resolver instead of the page's own data. Icons should appear for pictures found in the class folder, as they do on the child picker.

Today figuraBambino takes only the picture name and a size, and always resolves the file through servizi().dati(). PaginaClasse, though, is built with its own RisolutoreDati, which includes the class folder. So a picture like gatto.jpg in the class's images0 folder is probably never found by the global resolver, and the list item ends up with a null icon. I'll have figuraBambino take the resolver as a parameter, forward-declaring RisolutoreDati in the header. PaginaClasse::mostraElenco passes m_dati. SceltaBambino keeps its current behaviour by passing servizi().dati() explicitly. This is cleaner than swapping the global service or adding a second lookup path.

The existing test writes the string "x" as gatto.jpg. That can't be decoded, so it could never check the icon. I'll save a real 40×40 gray JPEG instead, creating images0 first. Then after adding Luca with gatto.jpg, the test should assert that item 1's icon is not null.